Engine tests cannot easily put the programmer back in its start-up state, with the link closed and the monitor not yet connected. One test does this by hand in its setup. Tests also cannot count how many commands of any kind went to the programmer. Both are needed to check that a failed run sends nothing more and that connecting behaves correctly.

The shared fixture already has a helper that marks the programmer connected by setting UsbConnectStatus and newUsb to 1, but it has no opposite. One fixture's SetUp closes cusb under lock_link() and clears both flags inline. I want that as a fixture helper next to the connect one, with the same steps but a narrower lock: close the link inside the guard scope, then reset the two flags outside it. That SetUp then calls the helper, and tests that exercise UsbConnentThreads or the offline-control reset can start from the same state.

The trace reader can already parse headers, and object_commands() filters those down to object commands. What I lack is a plain count of every command header written since start_trace(). I plan to reuse the same trace file: call sim().set("trace", "") first, which probably flushes the trace, then count the lines that start with "OUT 01 40 ". Tests can then check exact numbers, for example that a run stopping with result 3 or 4 sends no commands after the failure, or that an operation sends the number of commands it should.